Birth-time windows travel beside a chart rather than with it. Every place that writes a chart as JSON or text works the windows out on its own and hands them over as a separate argument: the single chart command, showing a stored chart, batch JSON output and the tests. That makes it easy for one path to forget them or to pass windows that belong to a different chart. The chart itself should carry its windows once they are worked out, so that every writer reads them from the chart and all outputs agree.

Today `chartDocument` builds a `BirthTimeWindows` from `birthTimeWindows(chart)` in two branches, JSON and the fallthrough text branch, and passes a pointer into `chartJson` or `chartText`. RTF and SVG never get windows. Other callers follow the same pattern. `showChart` computes windows after its RTF and SVG returns, and the batch writer has a separate `m_withWindows` branch that passes either a pointer or `nullptr`, with the UTF-8 refusal written out twice. Because the windows are a loose value, each caller decides on its own whether to compute them and has to keep them paired with the right chart.

I want the windows stored on `ChartResult` and filled in by a function that mutates the chart. The writers then lose their windows parameter and read the chart's own windows, which are present or absent. In `runChartCommand` the outcome and the chart reference stop being const, and I add the windows right after the refusal check, only when the format is "json" or "text". That keeps RTF and SVG from paying for the 12-hour scan. I am choosing this over keeping the separate struct with a default argument, because a default argument would still let callers pass mismatched windows. The comment about the atlas clock moves to the place where the windows are now added. One thing I still need to check: the old fallthrough gave windows to any format other than json, rtf or svg. I have to confirm that format is validated to these four, so that "text" really is the only remaining case.

`showChart`, the batch writer (which can now share a single append-and-refuse path), the JSON writer tests and the `chartOf` test helper all need the same treatment. Tests should pin down that the fast writer and the JSON library still agree with windows present, with either end left open, and with windows absent, and that text and JSON output from the command still include the windows.